Loading a server edition from the database has no coverage for the server going away partway through. If the connection drops mid-load, the result must report a real failure, not success or a user cancellation, so callers can tell the two apart and react.

Today the test covers a clean load, a junk path that fails with a non-empty error, and the seat role being refused. `loadServerEditionFromDb` takes a progress callback with two qint64 arguments that returns a bool, and the result carries `ok`, `cancelled` and `error`. Nothing yet covers the server disappearing while the load runs. That case matters because a dropped connection could be confused with a cancel, or a partial read could come back as `ok`. I probably need to confirm in the loader that a query error after the load has started leads to a failure and not to a cancellation.

For the test I stop the cluster from inside the progress callback and always return true, so the callback itself never asks to cancel. Any non-ok result then has to come from the lost connection. I latch `stopped` so `m_cluster.stop()` runs only until it succeeds. Then I assert that the stop happened and that the result is neither `ok` nor `cancelled`. Afterwards I restart the cluster, reporting `m_cluster.error()` if that fails, so the seat-role check that follows still has a running server.